Sending a parameter to the coder today goes through a free helper in the panel layer that takes the whole page context. Pages should instead ask the instrument object directly, so that panel code no longer depends on the link and translator internals.

In this generator page, sendValue passes context_ together with the key and text to sendParameter, which comes from "panel/Sending.h". That helper takes the whole page context, so the panel layer carries knowledge of how a value reaches the coder. The RDS page shows the problem plainly: for PI it calls the translator's Parameter_Senden directly with the link's generatorDescriptor, and it checks demo mode through context_.link. I want the instrument held in the context to own sending, so each call becomes context_.instrument.send(key, text).

This file only needs its include switched to "translate/Instrument.h" and the one call rewritten. The same swap is needed on the stereo, store, EON, groups, TMC, RDS, AF-list and traffic-announcement pages. Demo checks move to instrument.isDemo(). I still need to confirm that send keeps the old behaviour: the PI padding the translator did, and any demo suppression sendParameter handled. A test should check that sendValue hands the instrument the same key and text as before.